The player-files page, its splitter and the connect dialog all depend on the monolithic main window class. They reach straight into its members for the frame, the file list, the upload list, the FTP actions and the toolbar. These pieces should depend only on a narrow shell interface, so the main window can be split up and these pages can be built and tested without the whole window.

Today HorizSplit, PlayerFilesPage and ConnectWin hold a Window1 pointer. They read public fields off it: frame, FileList, localPortListbox, Toolbar1, playerPortStaticText, netFolderBtn. They also call FTP operations such as Start, zkRemotePlayerSetting and deleteTempFolder directly on the window. That ties the header to the whole window class. I am switching the forward declaration and the stored pointers to Shell. Fields become accessors: frame(), localPortListbox(), toolbar(). FTP work goes through ftp(), the file list through playerFilesPage(), and the datalog button through datalogPage(). Because Shell is probably not itself a QWidget, the QObject parent, the QMenu parent and the QDialog parent all have to come from windowWidget().

The header change is only the type swap. The sources need new includes for the shell, the pages and the FTP controller. The page lookups can return null, so the player-port label update checks both the page and the label before touching them. A test should show that the splitter drag still clamps to 20 pixels from the file list top and keeps the same upload-list geometry, measured relative to frame(). It should also check that the connect and cancel paths still start the login and pick the right page and toolbar item.